Two things in the HTTPS server need fixing. A blocked handshake or read notices a server stop only by polling every 100 ms, which slows shutdown. Also, the 431 "header too large" error body is assembled by hand instead of matching the JSON error format used elsewhere. Stop should end waits promptly, and every error body should be produced one consistent way.

Today `waitFor` in the TLS server caps each `poll` at `stopCheckInterval` (100 ms) and rechecks `listening` on every loop, just so it can notice a stop. `stop()` already calls `connections_.shutdownAll()`, which shuts down the socket of every connection that has begun its handshake. That shutdown wakes any pending poll, so the periodic polling is redundant. Instead I check `listening` once on entry and then poll for the whole remaining time up to the deadline, clamped to `INT_MAX`. The ordering matters. `server_->stop()` clears listening before `shutdownAll()` runs, so a connection whose handshake begins after the shutdown still sees the stop at its first wait. I'll write that ordering down as a comment in `stop()`.

Separately, `errorJson` lives in an anonymous namespace in HttpsService, while `refuseHead` concatenates JSON by hand. I'll move `errorJson` into a shared ErrorJson header and use it in both places. Tests should check that stop returns quickly while a client stalls mid-handshake, and that the 431 body parses as JSON with the expected `error` and `error_description` fields.